A restore can be killed partway and leave a partly written file at its target's name. Restores should write files so that a target name only ever holds a complete file. The code also needs to be able to confirm afterwards that a reported file is really in place.

OpenFolder can already tell me an entry's status (kind and size) through fstatat on POSIX. It cannot tell me which file a name refers to. The new restore path writes under a temporary name beside the target and renames it into place. It also does a final pass, displaced_files, that checks each reported file still sits where it was placed. That check needs the identity of the file now at a name, meaning device and inode, and comparing sizes would not prove it. So I am adding entry_identity on the POSIX side. It rejects names that are not plain, the same way entry_status does. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlink reports its own identity and is not followed to a target. It returns st_dev and st_ino as FileIdentity.

The Windows build gets a matching member. It opens the entry for attributes only and takes the identity from describe. The new POSIX restore file compares identities the same way in names_file, so both should agree. Tests should check that two names for one hard-linked file give equal identities. A renamed-over name should give a different identity. A symlink should report itself and not its target. A missing name and a name with a separator should come back as errors.